One assertion in the packed-values Split tests, the one that checks a value keeps its carriage return, runs past the project's line-length limit, so the file is not cleanly formatted. It should be brought within the limit with the test's meaning left exactly as it is.

The test SplitStopsWhereTheTextStopsBeingPairs ends with an assertion that Split on "Note\nline one\r\n" gives the single pair Note and "line one\r". That pins down that a value holds anything except a line feed, carriage returns included. The assertion sits on one line, and that line is probably longer than the column limit the formatter enforces. Nothing is wrong with what it checks; only its layout is off.

I could shorten the strings or pull the expected vector into a local variable, but either would change how the test reads or what it compares, which is not the goal. Instead I'll wrap it the way the formatter would: break after the first EXPECT_EQ argument and align the expected value under it. The extra parentheses around the braced vector have to stay, otherwise the macro splits on the commas inside it. The test's behaviour doesn't change, so no other code or test needs to move with it. A formatter run over the file should then come back clean.